When the app hits a fatal error, the dialog offers "Reset settings" or "Exit", but the toolkit decides which button Return or Space picks, so a stray keypress can wipe the user's whole storage folder. Exit should be the keyboard default, and a reset should keep the old folder intact under another name rather than delete it.

Today GtkApp::message_dialog_blocking builds a GtkMessageDialog, adds one button per label with its index as the response id, and runs it. Nothing picks a default, so whichever button GTK happens to focus answers Return. The fatal-error path then calls remove_all on the storage folder. I'm adding an optional default_button index to MessageDialogOptions. The GTK side needs a small helper that looks up the button with gtk_dialog_get_widget_for_response, makes that response the default, and grabs focus on it. Setting the default response alone does not decide what Space activates, and Space goes to the focused widget, so the focus grab is needed too.

If the index has no button, the helper returns without doing anything instead of failing. handle_fatal_error sets default_button = 1 ("Exit") and switches from deletion to move_storage_aside, which renames the folder to a timestamped ".broken-" name and adds "-2", "-3" when that name is taken. Tests should check that the dialog's default is "Exit", that the renamed folder keeps its files, that names don't collide, and that a missing folder gives an error.